Looking up a built-in condition by its position in builtin_spec_chars is slower than it should be. Conditions sit much closer together than bodies and call arguments do, but every record kind shares one bucket size. So a condition lookup has to step past many earlier conditions in its bucket before it reaches the right one. Condition lookups should go through finer buckets of their own, while bodies and call arguments keep theirs. The test that checks that every bucket leads to its records must still hold for all three tables.

Today builtin_record_at takes a text pointer and turns it into an offset into builtin_spec_chars. It shifts that offset right by BUILTIN_BUCKET_BITS, which is 6, to pick a starting index, then walks forward while records[i].start < offset. That one shift applies to bodies, call arguments and conditions alike. Conditions are packed densely, so a 64-byte bucket holds many of them, and handle_condition pays for a longer walk. I want conditions to use a smaller bucket width: 4 bits alongside the existing 6.

The cleanest fix is to pass the bucket width into builtin_record_at as a parameter and keep one template. I could instead make the width a template argument or per-record-type trait. An explicit int beside the bucket array keeps the table and its width visible together at each call site. builtin_body_at and builtin_call_arguments_at pass BUILTIN_BUCKET_BITS, and handle_condition passes BUILTIN_CONDITION_BUCKET_BITS. The header comment should also say that conditions use their own width. The generator that emits builtin_condition_buckets must also build that table with 16-byte buckets, or lookups will start at the wrong index. It probably lives elsewhere, and I still need to check it.

The test helper expect_buckets_lead_to_every_record hardcodes BUILTIN_BUCKET_BITS for both the bucket count and each bucket's start. It needs the width as a parameter too, and each table needs its own width. The test should still check that every bucket's first entry is at most count, and that this first record starts at or after the bucket start. With the finer width there are more condition buckets, and the count `(builtin_spec_chars_size >> bits) + 1` must match what the table actually holds.